The Qt timer test that checks steady ticks allocate nothing only covers whichever scheduling the machine happens to grant the worker. Ordinary workers now post each tick for its due time instead of sleeping and handing it over, so that path also needs checking. The test should prove, for both real-time and ordinary workers, that steady ticking allocates nothing on the main thread or the worker.

Today SteadyTicksAllocateNothing builds its TSuperTimer from the dispatcher alone, so it gets the default clock, sleeper and system scheduling. Whether the worker counts as real-time then probably depends on the privileges of the machine running the test, so one of the two hand-over paths goes untested. The new ordinary path is the one most likely to add an allocation per tick. It posts the tick with a due time, and the main thread fires it through FireScheduledTick. I make the fixture a TestWithParam<bool> and build the timer with a real MonotonicMillisecondClock and ThreadSleeper, because this test measures real ticks. Scheduling comes from the shared FakeScheduling, with its realtime flag set from the parameter. That forces either path without needing real priority.

Building the clock, sleeper, scheduling and timer may allocate, so I zero mainThreadAllocations and otherThreadAllocations after construction. The test should still require both counters to be zero over the counted ticks, in both modes. SchedulingName needs to live in the shared fakes header instead of the core timer test file. Then this test, the other Qt timer test and TimerLoopBothSchedulings can all name their instances Realtime and Ordinary.